Some test code does not follow the project's formatter style. Long calls are wrapped by hand in ways clang-format would lay out differently, so a format check fails or reformats them. These spots should be brought into the canonical formatted layout, with no change to behaviour.

In the submitter test `AStopHoldsBackRetriesAndNewRequests`, the `SubmitAll` call is split after the `=`. Its arguments hang under the open paren, and the `onResult` lambda body sits on its own indented lines. The formatter probably wants the call to start on the declaration line, with the arguments broken once onto continuation lines. Its column limit appears to be about 100, since the reformatted lines run close to it. At that width the `onResult` lambda fits on one line. The CLI process tests have the same kind of drift: an `ASSERT_EQ` that fits on one line, `Start` calls wrapped early, a `find` ternary that is split, and a one-line `for` that is too long.

I keep this to whitespace and line breaks only. I don't touch any logic, expectations, argument values or ordering, because the test results must stay the same. No new test is needed. What this must pin down is that running clang-format over these files afterwards produces no changes. Other files may need the same pass, so I'll check the rest of the test tree.